Trendyol Yemek orders are always accepted with a fixed 30‑minute preparation time, so staff cannot tell the platform that the kitchen is slower or faster tonight. The matching window's settings page should let staff set the preparation time for Trendyol Yemek, within the range the platform accepts. It should show the value in the settings file, falling back to the default when that value is out of range. Saving a change should note the old and new minutes in the window's log and apply from the next acceptance. Getir Yemek's page should not offer the setting.

Today the Trendyol Yemek integration puts a fixed `preparationTime` of 30 into the body of every `/packages/picked` request. Nothing in the settings page of the matching window reads or writes a preparation time. I want staff to change it, so the acceptance has to read the value from settings each time it accepts an order, not once per client. That way a change made during service applies to the next order. The settings page gets a spin box, but only for a platform whose acceptance carries a preparation time. Getir's acceptance doesn't, so its page must not show the box.

The page loads the value through a helper that falls back to the default when the stored value is outside the allowed range. That means a file holding 200 shows 30, and the box's range is 10 to 90. On save I only write when the value differs from what the helper reads. This keeps the key out of files that never had it, unlike saving it unconditionally with the other fields. The setter writes the value and logs the change. If logging throws after the value is saved, I report the error but carry on. If the setter returns an error, I show it and stop before the usual "saved" line.

The test is parameterised over the platforms. For Getir it checks that there is no spin box. For Trendyol it seeds HAZIRLIKSURESI with 200 and expects the box to show 30 with bounds 10 and 90. It then sets 45 and saves, and checks that the file holds "45". It also checks that the log contains the "30 dk'dan 45 dk'ya" line and that a freshly opened window shows 45.